Cases listed in a job file are not always found when the job was written with the other path separator. Only a leading ".\" prefix is handled, so other backslash paths stay unchanged. Every case path in a job should be read the same way as other file names.

Right now job_case_path trims the text after column 9 and returns it untouched unless it starts with "./" or ".\". Only in the ".\" case does it turn the backslashes of the rest into slashes before prefixing the job's folder. A path without that prefix, or one that mixes separators after "./", keeps its backslashes. The other file-name handling is also being changed so paths are not cut and one that is too long is reported instead, so case paths in jobs should follow the same shared rule.

I will pass the whole trimmed text through native_file_name first, then test only for "./" and join the rest to rtrim(folder). That also removes the local std::replace. This relies on native_file_name turning both separators into '/', which probably holds but needs a check. Tests should cover ".\a\b.case", "./a\b.case", a relative path without the prefix and an absolute path, and a text shorter than two characters.